WidgetHost carries two accessors that belong to window-system tiles only: `window(id)`, which casts a tile to `WidgetWindow`, and `windowIds()`. They leak the window road into the host's interface even though a tile may live on the layer road. The host should expose tiles only, and callers should work through `tile(id)`.

Right now `WidgetHost::window(id)` is just `dynamic_cast<WidgetWindow*>(tile(id))`. Its header comment says it is null on the layer road, so whatever a caller gets from it depends on which road is active. `windowIds()` only gathers the keys of `shown_`. The header needs a forward declaration of `WidgetWindow` just for this. The tests that call `host.window(x)` either check for null or read `paintCount()`. Both probably work on `Tile` as well, because the tests will call `tile(x)->paintCount()`. The cast gives them nothing extra, and on the layer road it would make them fail for no good reason.

I'm removing both methods and the forward declaration, not fixing up `window()`. That leaves `tile()` as the single accessor. In the tests, every `host.window(...)` becomes `host.tile(...)`. A test that needs to count shown widget windows can count `WidgetWindow` top-levels through `QGuiApplication::topLevelWindows()` rather than ask the host. I still need to search the rest of the project for callers of `windowIds()` and `window()`. The existing tests then confirm that the tiles appear and disappear and that painting still happens.